When the user closes the entry dialog with Esc or the close box while changes are pending, answering 是 (save) should close the dialog only once the changes are actually written. Today, if the save is declined at its deletion warning, the dialog closes anyway and the user's pending edits are silently lost, even though nothing was stored. A declined save should behave like a failed one: the dialog stays open with every pending change intact, so the user can review or retry.

Right now OnClosePrompt asks the close question itself with MessageBox and MB_YESNOCANCEL. It returns on IDCANCEL, and on IDYES it returns only when Save() reports SaveResult::Failed. Otherwise it falls through to EndDialog(IDCANCEL). So SaveResult::Declined, meaning the user backed out at a warning before deletions and nothing was written, ends the dialog, and the pending edits disappear. The comments on SaveResult and Save describe that as intended, but it throws away work the user never confirmed discarding.

The fix is to treat only SaveResult::Saved as permission to close. I want to route this through a shared helper, platform::ui::AskSaveBeforeClose, which takes the parent, the question, and a save callback returning bool. That keeps the yes/no/cancel handling in one place instead of every dialog reimplementing it. The callback here is simply Save() == SaveResult::Saved. That is the condition that matters, and I avoid comparing against Failed. I still need to check that the helper exists with this shape, or add it, and that it returns true for 否 and for a successful 是, and false for 取消 and for a 是 whose save did not complete. EndDialog then takes platform::ui::IDCANCEL, because the using-directive is gone. The comments on SaveResult, Save and OnClosePrompt need rewriting so they say that a declined or failed save both keep the changes pending.

Members that override Save to return Declined rely on this path, so their behaviour changes: they now keep the dialog open. A test should pin down four cases. A declined save under 是 leaves the dialog open with HasPendingChanges still true. A failed save behaves the same way. A successful 是 closes. 否 closes without saving. 取消 never calls Save.